When a command URL contains a "%" that starts no escape, such as "%u4F60" or "100%", the real percent-escapes elsewhere in the same address, such as "%3A" or "%25", no longer reach the page as written. The text should arrive exactly as the page wrote it, whether or not a stray "%" is present.

Today UrlText takes the PrettyDecoded form of the QUrl and turns back any "%25" that is not followed by two hex digits. That only works when QUrl stores just the stray "%" as "%25". Once one "%" in the address starts no escape, QUrl stores every other "%" as "%25" too, the page's real escapes included. The single-character fix then leaves "%253A" in place of "%3A" and doubles "%25". The existing rows in commandUrlTextArrivesAsWritten_data each test one kind of text alone, so the mix goes unnoticed. The popup test probably hits the same fault, and its QEXPECT_FAIL for a source that closes itself should come off.

My plan is to read the FullyEncoded form. If it has no stray "%25", I keep the PrettyDecoded path unchanged. Otherwise I undo every "%25". I hide each lone "%" that is left behind a private-use character, re-parse so the real escapes decode as usual, and then restore the lone marks as "%". If the address already contains that private-use character (encoded "%EE%80%80"), I fall back to the plain path. The new rows pin the mixes down: four-digit escapes beside an encoded address, "100%" beside "%25" and "%2B", and "100%" beside Chinese text.